When the main window is minimized to the tray and a dialog appears, such as the confirmation, about, password or a warning message, closing that dialog ends the whole program. It exits without running the main window's normal close sequence, so nothing gets saved. Dialogs should also show above the main window. Closing a dialog must never quit the application; only closing the main window should.

Right now CreateApplicationWindows creates Form_MakeSure, AboutBox and Form_Password with no parent. ShowWarning builds its TForm_Warnning unowned through make_unique. RunApplication shows Form1 and calls QApplication::exec with Qt's default quit-on-last-window-closed behaviour. When Form1 is hidden in the tray, a dialog is the last visible window. Closing it makes Qt end the loop, and Form1's close path, which saves everything, never runs. I am turning that default off with setQuitOnLastWindowClosed(false). The main window's own close already ends the loop, so nothing else has to quit. I am also giving the dialogs Form1 as owner so they stack above it.

For warnings, the owner is QApplication::activeModalWidget when a dialog asked for the message, and Form1 otherwise. Because an owner can be destroyed while the message is open, I hold the dialog in a QPointer and delete through it. Without an owner, owner is null and the message stands alone. I am also moving the window life cycle into a separate RunWindows(withEndpoints) so it can run on an existing application object. A test should close a dialog while Form1 is hidden and check that the loop keeps running.